The telemetry history ring is sized for an hour of packets at 50 a second, but the window's memory jumps to the full hour's worth the moment it opens. The sample columns are zero-filled when the history is constructed, so every page is committed up front even though only written slots are ever read. Memory use should instead grow as samples arrive and the hour fills, with no change to what the plot shows or how the ring is read. This matters for short sessions and for machines where that upfront cost is noticeable.

Right now TelemetryHistory keeps its per-sample columns, time_, flags_, values_ and states_, as plain std::vectors. values_ holds kSeriesCount columns of capacity_ values and states_ holds kLaneCount columns, so they are the bulk of the storage. Sizing a std::vector value-initialises every element. For Millis, uint8_t and float that means zeros written across the whole buffer, and that is what touches every page at construction. The ring never reads a slot before writing it: head_, size_ and physical() bound every access, so the zeroes serve no purpose.

I'd keep the vectors and stop the zeroing with an allocator whose no-argument construct does default-initialisation (placement new of U with no parens), which leaves trivial types untouched. Construct calls that carry arguments still forward them, so anything that assigns real values behaves as before. The alternatives both cost more. A raw unique_ptr<T[]> via make_unique_for_overwrite would mean rewriting how the columns are sized and indexed. Reserving and pushing back would break the fixed physical layout that physical() relies on. The allocator needs a rebind and a converting constructor so the container can use it. A type alias, RingColumn, keeps the declarations short. blocks_ stays a normal vector: it is small, and BlockSummary may depend on being initialised.

The private column() template takes the storage as a const std::vector<T>&, so its signature has to change in both the header and the out-of-line definition. Whether untouched pages really stay uncommitted depends on the OS and the allocator. Large allocations probably come from fresh mappings, but that is worth checking. A test should pin down behaviour, not memory: fill the ring partway, then past the wrap, and check that nearest() and column slices return only written samples with the right values. Running it under MSan or valgrind would catch any read of an unwritten slot.